The command-line tool treats a scenario path that cannot be read as a scenario not yet written. That is right for a missing file, or a link to a missing file. It is probably also happening for a folder named like a scenario, or for a circle of symlinks. In that case `check`, `dump`, `strength`, `schedule` and `diff` show an empty scenario, and `save` may write a backup or a new file beside it. Every command should refuse such a path with a clear message and exit status 1, and `save` should leave the folder untouched.

The loader probably decides "new scenario" from a failed existence check or a failed open. A directory or an ELOOP link then falls into the same branch as a path that really is absent. The library side now separates these cases. A folder gives "<path> is not a regular file", and a link loop gives "Cannot read <path>: " plus strerror(ELOOP). A missing file or a link to nothing still loads with Exists false and a known stamp. What remains is to prove that the CLI carries those errors through unchanged for every command, and that none of them, save above all, falls back to a blank scenario.

I don't want each command to run its own check. They all go through the same loading, so one refusal at load time covers check, check --all, dump, dump --text, strength scn, schedule and save alike. I build the loop message from std::strerror(ELOOP) and don't write its text out, since it differs between C libraries. I still need to check that diff's second argument goes through the same load and not some separate path.

The test should make D.SCN a folder and A.SCN and B.SCN point at each other. For each command it should expect status 1 and the exact stderr: the folder message for D.SCN and the "Cannot read" loop message for A.SCN. It should also check diff against D.SCN. Afterwards the folder and both links must still be there, and no OLDSCN1.TXT may exist, which shows the refused save made no backup. The test needs <cerrno> and <cstring> for ELOOP and strerror.